The trailing comments on the DirEntry fields are padded by hand to inconsistent columns, so they don't match the project's automatic formatting. The codebase should look as the formatter leaves it, so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

Right now DirEntry pads its trailing comments to one hand-chosen column for four of its five commented fields. The formatter doesn't align them that way. It aligns trailing comments within runs of consecutive commented lines. size and mtimeSec form one run and sit two spaces after the longer statement. mtimeNsec has no comment, which breaks the run, so attributes and mountPoint form a second run with their own column. The same pass across the project probably reflows wrapped signatures to the wider line limit and splits one-line case labels. The Cursor fields elsewhere get the same comment realignment.

I'm not editing the text of any comment, and no field name, type or default value changes, so behaviour is untouched. I'm not adding new tests. What matters is that the build is unaffected and that running the formatter again on this file leaves it byte-for-byte unchanged. A formatting check in CI could pin that down, though I still need to look at whether one exists.